The close-box shutdown test expects the end-of-program exception to propagate out of the window handle's close() call. That means the exception unwinds through the window system's own frames, which is unreliable. The test should still confirm that closing via the close box ends the program and performs the same shutdown steps.

Right now TheCloseBoxRunsTheSameSteps does EXPECT_THROW on windowHandle()->close() and waits for ProgramEnded. close() dispatches through the window system before onQueryUnload runs. So the exception crosses frames that were not written to be unwound by a C++ throw, and what happens then is not something I want a test to rely on. I'll instead wrap onQueryUnload in the test. The wrapper captures the existing handler by value, calls it, catches ProgramEnded right there and sets a flag. Then close() returns normally and I assert the flag. I leave the handler itself alone, because the StoresTheElevenKeys test still expects it to throw.

The test still has to pin down the same observable results. The settings writes have to equal expectedWrites(), and the sound names have to be just "clicksound". The wrapper has to copy the old handler rather than call onQueryUnload again, or it would recurse. Separately, Container now deletes its remaining items in a new destructor, so items made with new Item(container) get cleaned up the way child widgets do. That probably matters for teardown once the window is actually closed rather than unwound.